CClockDialog exposes too much as public. The options-sheet callbacks, ShowOptions/ShowAbout/ShowManual, BuildContextMenu and RebuildDueList are all callable by anyone holding the dialog. The clock's public surface should shrink to what outside callers actually need. The options sheet should keep working through its host interface, and the tests should still be able to reach what they check.

At present CClockDialog declares its OptionsHost overrides in its public section: Env, WindowTopLeft, ShowIllustration, AlarmImages, Player, TestAlarm and ApplyOptions. Tests lean on that. The alarm page test calls m_clock->Dialog()->AlarmImages() directly, and so does the sound page test, while the data folder test calls clock.Dialog()->ApplyOptions directly. I'm moving these overrides into the private section, along with the command handlers, the menu builder and RebuildDueList. This only makes sense if the sheet reaches the clock through an OptionsHost reference rather than through CClockDialog, which I should confirm. C++ still lets a private override be called through the base class, so I don't need any friend declarations or extra accessors.

The cost falls on the tests. Each direct call has to go through static_cast<OptionsHost*>(…Dialog()). That cast is also more honest, because it is exactly how the sheet sees the clock. In this test the check that the image list still holds 4 images after Cancel must stay. It pins down that the list is lent to the page, not destroyed with it. If any other callers of the moved members exist, they will stop compiling, and they need a look.